Today the direction of a spine's title is fixed by the case: it follows the panel's own run, and the "both spines read the same way" print option can flip it. Users want to choose, for each spine, whether the title reads top to bottom or bottom to top, and they want that choice kept in the saved document.

Right now the renderer works out the spine direction inline. It treats the title as upward when p.titleRun is TitleRun::Up and options.spinesSameDirection is off. From that it picks the starting end, 1 mm inside either px.bottom or px.top. Nothing about the surface's own settings enters the decision. The document is gaining a per-spine SpineText, where CaseOwn means the old behaviour. I don't want the renderer to repeat that fallback rule, because the window's list also has to show the direction that actually applies. So I'm having both call one shared spineTextRun(panel, chosen, options). A chosen direction passes through unchanged. CaseOwn reproduces the old Up-and-not-same-direction test.

The cell height and the 1 mm start offsets stay as they are. Only the source of the direction changes. A test should cover several things. A chosen BottomToTop starts the text near the bottom even when the case runs down. CaseOwn keeps the old result in both states of spinesSameDirection. Beyond rendering, the file format needs to save the choice, and the editor needs undo for it.